A presets catalogue that holds no presets should not load as if it were fine. This covers a file with only the opening and closing root lines, a root opened and closed on one line, or blank lines only. Loading should fail with a cause that says the file lists no presets, so users learn why their formats list is empty.

The catalogue test is table driven. Each row gives the file's lines, a line ending, the presets expected and a piece of the failure text, or nullptr for success. A missing file already fails with "was not found", and a record cut short fails with "runs past the end". An empty catalogue has no row yet. I suspect the loader accepts it as a quiet success with an empty list, but I still need to check the parser. The loader should report "lists no presets" whenever it finds the file but nothing it reads there yields a preset.

I'll add three rows, all using "\r\n" and expecting no presets: kPresetsHead followed straight by the closing root, "<presets></presets>" on a single line, and a file holding only spaces. The blanks-only case matters because it has no root at all. It should give the same cause, not a syntax complaint.